When a rooftop, train or boat rescue runs out of time, the people still waiting can stay bound to the mission that no longer exists. A player then finds them waiting for good, and anyone already aboard keeps a seat. Timed-out rescues should free their people the same way timed-out plane and train crashes already do, and tests should cover this.

The test ACanceledCrashLetsItsHurtGo loops over only kMissionPlaneCrash and kMissionTrainCrash. It fills room {3, 4} with kCrashVictims, starts the mission, reports it running, and asserts that exactly kCrashVictims people are counted as kPeoplePlaced. It then sets elapsed just past 900 * kFixedOne and runs MissionTick. kTrainRescue, kBoatRescue and kRooftop hold people too, but nothing checks that they let them go on timeout. I want the same test to run over all five types, so one set of expectations covers every mission that keeps waiting people. Five types make the braced list long, so I hold them in a named array.

The exact-count assertion will not work for the rescue types. Their waiting people probably sit under kPeopleStranded rather than kPeoplePlaced, and the count may not equal the room's full crowd. So the precondition only needs placed plus stranded to be greater than zero, which proves the mission really holds someone before it times out. I still need to check two things. First, that MissionTick's timeout path releases stranded people for these types and not only placed victims. Second, that the 900-unit limit the test uses applies to rescues as it does to crashes. The SCOPED_TRACE(type) call names which type fails.